The CLI and cancellation tests carry several private copies of the same small helpers. One runs "info --json" on a file and parses the result. Another lists a folder's entries by name, and in two places that listing is still written out inline. Some of the copies differ slightly, for instance in what they print when they fail. Several tests also re-check things that another test already owns. The wanted outcome is one shared version of each helper that all tests use, and no duplicated checks, so that the suite is shorter and a behaviour change breaks one test rather than several.

This test file has its own anonymous-namespace `info(path)`. It runs `runCli({ "info", "--json", path })`, expects status 0 with only the path in the failure message, and parses stdout leniently. The CLI write tests define a near-identical `info` whose failure message also includes `run.err`, plus their own `namesIn` that collects a folder's filenames and sorts them. The cancel test in this file builds that sorted list inline. The writer-cancel test builds an unsorted list the same way and compares it with a one-element vector. That is five copies of two ideas, and they have already drifted apart in what they report when they fail.

I'll put `info` into the shared CLI test header next to `runCli`, in the `clitest` namespace, and take the variant that prints `run.err`. When "info" fails, the reader's error is the most useful thing to see. `namesIn` belongs in the general test utilities beside `readFile`, because the non-CLI writer-cancel test needs it too. Sorting is harmless there, since that folder should hold only `out.obj`. The local definitions then go, otherwise they would clash or shadow the shared ones through `using namespace clitest`.

The info test that covers failures runs a missing file, a good Latin-1-named OBJ and an unknown `.stp` through a single `info --json` call. It then expects exit status 1 and three lines, and picks the second line apart by hand. Another test, CliInput.InfoJsonGivesOneLinePerFileAndTheReasonsOfThoseThatFailed, already owns the one-line-per-file and failure-reason behaviour. So I'll narrow this test to what only it checks: eight-bit names coming out as UTF-8, `face_format` 4 and `boundary_edges` 3 for the textured triangle. It then becomes a plain `info(good)` call. I'll rename it to match and add a comment pointing to where the failure cases live. The Latin-1 and UTF-8 expectations that follow stay unchanged.

In the usage-error table I'll drop the case that runs with no arguments and expects 1. The other cases, such as `--help`, an unknown verb, `info --json` with no path and the convert failures, stay. Before dropping it I still need to confirm that some other test covers a bare invocation, so that the exit status isn't left unpinned.

In the write tests, the loop over `m.ply.gz`, `m.stl` and `m.off.gz` checks the same "holds no morphogens" message once per format. The per-format wording is probably checked by MeshWrite.EveryWritableSuffixReadsBack, but that needs confirming. I'll keep one case, PLY gz, with its exact stderr line and a face count read back through `info`. Likewise, sampling into every compressed form reduces to `knot.off.gz`: 14400 faces and no boundary edges. The STL sample, which must report dropped vertex colours, stays as it is.

The shared `info` must still parse with `allow_exceptions` off, so that a failed run gives a discarded value and not a throw. Callers that use `.at()` on such a value will fail loudly, and that is fine. `namesIn` has to be declared where `fs` is already aliased, and probably needs `<algorithm>` for the sort. The cancel test's expectation, `err.txt`, `grid.obj`, `out.txt` and `small.obj`, stays as it is. Only its listing moves to the helper.